The table-driven test cases in our test files use positional aggregate initializers. A row like {0, false, 29, false} does not say which field each value fills. The goal is to make each row label its fields. Then readers and reviewers can tell what a case checks, and a reordered or newly added member field can't quietly shift values into the wrong slot.

In the encrypted-extraction test, the cases table for cutting inside a header salt lists rows like {SaltSize - 1, ExitCode::Warning, {"Unexpected end of archive"}}. A reader has to look back at the local Case struct to see that these fill saltBytes, code and errors. The archive-reader tests have the same problem, and worse, in the rows full of booleans and small integers. A positional list also depends on the order of the struct members. If someone inserts a member, the values shift into the wrong fields, and if the types still fit, nothing catches it.

I'll switch every row to designated initializers, naming .saltBytes, .code and .errors. These must appear in the order the members are declared, and that order is already the positional order, so no row changes meaning. Defaulted members such as endBlock can be given only where they differ. The trailing comments in the volume cases move onto their own lines above the rows. No test behaviour changes. The existing assertions should keep passing unchanged, and a compile under the project's standard should confirm that designated initializers are accepted.